The dialog code writes its show modes as the bare numbers 1, 2 and 3, and it writes the "centre me" origin request as -1. The rule that plans a show compares against these numbers. So do the Win32 code that records a slot's mode and the code that keeps the semi-modeless count. A reader has to remember that 3 means semi-modeless, and a slip in one place would not be noticed. The values should carry names that every place shares. What each mode and origin does must not change.

PlanShow refuses any mode outside 1 to 3 with InvalidDialogMode. It forces a child dialog to show modeless as 2, and it reports an error if the caller asked for anything else. It shows 1 as modal. It turns a modeless request into 3 while semi-modeless dialogs are open. DialogOrigin treats a request of -1 as "centre in the area". The same numbers come back in ShowModalInstance and ShowModeless, which set slot.Mode, and in DialogUnload, which tests for 3 before it lowers SemiModelessCount. Nothing ties these places together except the reader's memory.

I mean to name the three modes Modal, Modeless and SemiModeless under a DialogMode grouping, and to name the origin sentinel Centred, all in a shared toolkit/codes.hpp. Each file that uses them includes that header. I am keeping them as plain ints rather than a scoped enum. ShowPlan's mode field, ShowSituation::Mode, slot.Mode and ShowModeless's mode parameter are all int. The range check `s.Mode < Modal || s.Mode > SemiModeless` relies on the values being ordered and comparable with an int, and a scoped enum would force casts at every boundary. The values themselves must stay 1, 2, 3 and -1, because callers elsewhere still pass raw numbers. I still need to check whether any other file uses these literals.

Behaviour should be unchanged, so the existing PlanShow tests should pass as they are. They should still cover the edges. Mode 0 and mode 4 give Nothing with InvalidDialogMode. A child dialog given Modal gives Modeless with mode 2 and an error, and a child dialog with RootHidden gives RootWindowHidden. Modeless with a positive SemiModelessCount gives mode 3 with an error. DialogOrigin with -1 centres the dialog, and with any other value it passes the request through, converting units only for a child dialog.